When the event editor opens on a project that has no code window, the preselection of project, module and function raises an error report naming PrePopulateData. Missing context should not be an error. The editor should quietly choose what exists: the project when there is one, and nothing at all when no project is loaded.

Today, calling PrePopulateData on the Instrumented project with no active code window fills cmbProject with "StockKeeper". It then fails on the step that needs a code window, and the guard reports an error the user must dismiss with Ignore. The existing test pins exactly that report. The cause is probably that the preselection assumes the code window, and the module behind it, are present. A missing window is normal when the dialog opens from the tool window, so I want the routine to stop at whatever part is absent rather than trip the error handler.

The tests should pin the new behaviour. With a project but no code window, the project is chosen, and cmbModule is still filled (ListCount above zero) but nothing in it is selected (ListIndex -1). With no project open at all, the routine must not fail either: cmbProject stays unselected and cmbModule stays empty. The routine itself needs checks around the code-window and project lookups. I still need to confirm how the guard records errors, so the quiet path raises nothing.